Repainting the grid costs more than it should. Every repaint walks every cell, and the per-cell step carries overhead that has nothing to do with what the cell shows, even when nothing in it has changed. Large grids and frequent repaints (scrolling, moving the selection) feel the difference. The per-cell path should be as lean as possible. Cells that did not change should cost close to nothing. Painting must look exactly as it does now: with or without a bound cell-drawing handler, and when the named handler cannot be found.

Today `zelleMalen` is an ordinary out-of-line member function called for every cell in each pass. It works out whether the cell is selected or current, prepares `canvas_` with the window or selection colour, and then checks `handler_.aufruf` against nullptr before calling the user handler with the state bits. After that it reads the colour back from `canvas_.beenden()` and skips cells whose single colour the picture already shows. Only a changed cell reaches `zelleSchreiben`, which writes the rectangle row by row into the picture's memory.

The hot part is the loop over cells. It pays a function call per cell and a branch on the handler pointer, and the compiler is free to inline the row-writing `zelleSchreiben` into it, which bloats the loop body. My plan is to force `zelleMalen` inline into the passes with `always_inline`, and to mark `zelleSchreiben` `noinline` so the rare write stays out of the loop. That keeps the loop small and uses the unchanged-cell shortcut to its full effect. To drop the null check, `handlerBinden` starts by giving `handler_` a lambda that does nothing, with a null receiver, in place of an empty value. When no handler name is set, or none is found up the parent chain, every cell simply shows what the grid prepared, as it does today. An always-valid function pointer is cleaner than keeping the branch and hoping it predicts well.

The risk is any path where `zelleMalen` runs while `handler_` is still default-constructed. The null check used to guard that case; now the call would crash. I need to confirm that `handlerBinden` always runs before a paint pass, and that it is guarded only by `gebunden_`. I also need to check that nothing else, such as `setOnDrawCell` or teardown, resets `handler_` to an empty value without binding again. The lookup loop must also leave the no-op in place when it finds no match. Since `zelleMalen` becomes `inline` in the source file, every caller must be in the same file; that still needs a look.

Tests should pin down these behaviours. A grid with no handler paints the window colour, and the selection colour for selected cells that are not current. A handler name that cannot be resolved paints the same way. A bound handler receives the right column, row, rectangle and the Ausgewaehlt and Fokussiert bits. A repaint with no changes leaves the picture untouched.